A send run's frames can't be told apart once they reach the other end: nothing says which run a frame belongs to or where it falls in that run. I want an opt-in `--mark` option, available in both testers, that makes each frame of a send run carry its run and its number. It should be long-only, adding no letter and leaving the short-option string and usage text as they are. Settings whose frames have no room for the mark (too short a length, or an unsuitable frame type) must be refused with the usual usage text, whatever order the options come in.

Today `ParseOpts` loops over `getopt_long`, passing each returned value to `TakeOption`, which switches on it as a letter. Anything it doesn't recognise falls through to `Variant::TakeOption`, which for the FD variant only accepts 'B'. The option table row holds a `char letter`. That letter fills the short-option string and is also the `val` each long option returns. So every option needs a letter, and `--mark` shouldn't get one: a letter would change the short-option string and the usage text, and I want the programs' interface left as it is.

I'll widen the row to an `int code` and give long-only options codes starting at 256, above every letter. Short-option building skips those codes, and usage printing skips rows with a null usage. An unused letter would be simpler but would show in the short options. Using `getopt_long`'s flag pointer to set `m_mark` directly would break the uniform table, where every entry has a null flag and returns a value. With a code instead, `TakeOption` handles it in one place, as `kMarkCode` setting `m_mark`. Since the value is no longer always a letter, I'll rename the parameter from `letter` to `code` in `TakeOption` and in the variant's `TakeOption`.

Whether a frame can hold the mark depends on the frame type and the length. Options can arrive in any order: `-F` or `-s` may come after `--mark`. So the check can't happen in `TakeOption`. It belongs after the loop, next to the existing `IsIdentifier` check, as `m_mark == 0 || CanCarryMark(m_frameType, m_dlc)`. `CanCarryMark` comes from `frame/Mark.h`, and I still need to confirm exactly what it accepts. I'm also assuming `-s` is what sets `m_dlc`, which is worth checking. A repeated `-s` should leave only the last value, so the check sees that one.

Tests should pin down the accepted and refused cases, including the order dependence:
- Accepted: `-w -g --mark -F 2`.
- Accepted: `--mark -s 3 -s 8`, where the final length is the one that counts.
- Refused: `--mark -s 7`.
- Refused: `-w --mark -F 1`.
- Refused: `-F 3 -w --mark`.